Every file dialog (the print dialog's PDF output, the file picker and the save-location picker) decides its starting folder by repeating the same fallback logic. When no last-folders memory is given, this means the system documents folder. The rule should live in one place so all dialogs begin in the same folder and cannot drift apart.

Today SystemPrintDialog::print picks the folder for the PDF output file with a ternary. If folders_ is set it asks folderFor(fileKind()), and otherwise it falls back to QStandardPaths' DocumentsLocation. DialogFilePicker and DialogSaveLocationPicker copy that same expression, and the sync screen's private showFileDialog had another copy. Four copies of one rule will diverge the first time someone changes the fallback. I want one free function next to LastFolders, declared in its header, that takes a possibly-null const LastFolders pointer and a kind and returns the starting folder. Each caller then makes a single call and no longer needs the QStandardPaths include.

The behaviour has to stay exactly the same. A null folders_ still gives the documents folder, and a present one still gives folderFor(kind). The function takes a const pointer, so folderFor must be callable on a const LastFolders, and I should check that. The sync screen probably moves over to the shared pickers, so its tests need a save picker in place of the old lambda. A test should pin down both branches: null gives DocumentsLocation, and a remembered folder is returned for its kind.